The tray icon tests check the shell records using bare numbers: flag value 7 and 0x17, icon id 109, and a callback message of WM_APP + 10. These repeat values the program defines elsewhere. If the program's callback message or tray menu id changes, the tests keep passing against stale numbers, and a reader cannot tell what 7 or 0x17 means. I want the tests to state these values by the names the program and Windows use. I also want the destruction test to confirm that a destroyed tray icon can no longer be reached through the class's static active-instance pointer.

Today the fixture's Install helper passes WM_APP + 10 as the callback message and 109 as the icon id. The assertions compare uFlags against 7u, and against 0x17u in the balloon case. Those literals are correct in value: 7 is NIF_MESSAGE | NIF_ICON | NIF_TIP, and 0x17 adds NIF_INFO. But they are opaque. The callback message and the id also only match the program because someone copied them by hand. The tray menu tests in the companion file already pass IDR_TRAYMENU. So the main test file disagrees with its sibling about which id an installed icon carries.

The cause is that the tests never pull these values from their source. The callback message is probably declared in app/ControllerWindow.h as TrayCallbackMessage. The menu id comes from resources/resource.h. I'll include both headers. The helper will pass TrayCallbackMessage and IDR_TRAYMENU, and the uID and uCallbackMessage assertions will compare against those same names. The companion menu test file should do the same, and its bare menu command ids like 32776 and 32784 should become IDM_U360_JOY8WAY, IDM_SERVO_4WAY and the rest, so both files read the same way.

For the flags I could write NIF_MESSAGE | NIF_ICON | NIF_TIP inline at each of the five or so places. A single file-local constant in the anonymous namespace reads better, and the balloon case becomes that constant | NIF_INFO. That also documents that a balloon only adds NIF_INFO on top of the normal shown flags. I won't reach into TrayIcon for whatever mask it uses internally. The test should restate the expected contract independently rather than echo the implementation back to itself.

There is one real addition beyond naming. The destruction test already checks that NIM_DELETE goes out only for what was added, and that the hidden window is destroyed. It says nothing about TrayIcon::ActiveInstance. That static pointer is presumably how a window procedure or the taskbar-created broadcast finds the live icon. If it is left pointing at a destroyed object, a late message would call into freed memory. I'll assert it is nullptr after the icon goes out of scope, with a message saying a destroyed icon is still reachable. I still need to check that the destructor actually clears it. It should clear it only when it points at this instance. If it does not, the test will show that and the destructor needs the fix.

Edge cases are mostly about being exact. The WaitForTaskbar retry path and the re-add on TaskbarCreated must both still produce exactly the shown flags. The old-shell path without balloons must produce the shown flags with no NIF_INFO even when balloon text is passed. Those assertions keep their meaning and just use the constant. The tip truncation check against 127 characters and the 10000 ms timeout stay as they are.

What the tests should pin down: an installed icon carries IDR_TRAYMENU as its uID and the controller's callback message. Add, re-add and retry all send precisely message, icon and tip flags, plus info only where balloons are supported. After destruction, the static active instance is null. Because these values are now drawn from their definitions, they will follow any renumbering automatically, while a wrong flag mask still fails loudly.